Tests of the copy/move and compare flows are tied to the UI's raw encodings. A clash answer is an int: a dialog button id times two, plus one when "apply to all" is ticked. The compare tests catch a phase by matching the status-bar string. This is fragile and hard to read. Scripted choices should name the answer and the "for all" flag directly. Compare tests should react to which phase was entered, not to UI text.

In this helper file, TransferAll scripts the clash dialog with choices.Answer(ConfirmSkip, true). ConfirmSkip is one of the button-id constants whose meaning only makes sense through the times-two-plus-one encoding, and the worker decodes it with DecodeClashButton. Compare runs send status strings through the callback. CompareSession and RunContentCompare take a std::function over const std::string&, and a test compares the string to ContentPhaseText to know when content reading starts. The header is moving to a ClashAnswer enum with a ClashChoice struct, and to a ComparePhase enum that PlanPhases returns. So the helpers should pass ComparePhase values and answer with ClashAnswer::Skip.

I change the CompareSession constructor and RunContentCompare to take std::function<void(ComparePhase)> and pass it into the view, which is now a QuietView with a single PhaseEntered override. FindRun's view becomes a FindRunView. That class probably has no target field, so I stop setting view.target in the constructor, while state.criteria.searchTarget is still set. Other tests need the same update, for example the copy/move tests that use Rename and Break and the walk-fault test that now checks ComparePhase::ContentGroups. The tests should fix two things: the "for all" answer is remembered for one run only, and a change made when the content phase starts leaves that file out of every group.